The character-input host interface still speaks in raw integers for cell positions. IsControlCell, HasFormControls, ScrollInView and AdvanceToNextCell take plain ints for column and row, and Search returns -1 to mean "no match". The rest of the interaction code has moved to typed shown-column and shown-row indices. So every call across this boundary has to unwrap and rewrap values, and it is easy to pass a real column where a shown one is expected, or to forget the -1 check. The interface, its grid adapter and the test fake should all use shown-cell types and an explicit "no row found" result.

Right now TCharInputHost declares IsControlCell, HasFormControls, ScrollInView and AdvanceToNextCell with int column and row parameters. Search returns an int that is -1 when nothing matches. Meanwhile CellEditQuery, SetRow and CellText on the same host already take TShownCol and TShownRow. The fake grid's Search already builds TShownCol and TShownRow just to call CellText, then hands back a bare int. TCellAdvance is also being moved to typed cursors and optional results for FirstEnterableCol and LastEnterableCol. That leaves the char-input host as the one place where positions fall back to ints. A sentinel -1 row is exactly the sort of value a caller compares wrongly or forgets to test.

I will change the pure virtuals in TCharInputHost to take TShownCol and TShownRow, and make Search return std::optional<TShownRow>. I also drop the "-1 for none" wording from the comment. I prefer optional over keeping -1 wrapped in a TShownRow, because a shown row of -1 would look like a real index and would defeat the point of typing it. In the production adapter, IsControlCell currently does the shown-to-real column mapping by hand with RealColIndex. It should convert through ToReal(ACol) and only unwrap with Index() when calling into the grid, which still takes ints. HasFormControls can hand off to a shared helper that takes the real column and the shown row. ScrollInView unwraps both indices for FGrid.ScrollInView. Search moves out of line, since it now has to turn the grid's int result into an optional. Whatever sentinel the grid uses for "not found" needs checking there, so that it maps to nullopt and not to a row.

The test fake in this file has to follow the new signatures. IsControlCell and HasFormControls still look up std::set entries keyed by int pairs, so they unwrap with Index(). ScrollInView and AdvanceToNextCell keep their log strings in exactly the same format ("ScrollInView c,r", "Advance c,r flags"), built from Index(), so existing expectations stay valid. TopLeft also stays an int pair. Search loops with a TShownRow starting at FixedRows() and stops before RowCount() - FixedFooters(). That relies on TShownRow supporting pre-increment, which the new TCellAdvance loops over TShownCol also assume. It returns std::nullopt when no row matches, and it needs <optional>.

Edge cases: a grid with no normal rows must make the fake's Search return nullopt, not row 0. Callers of Search in the char-input logic need their -1 comparisons replaced with checks for an empty optional. Any caller still passing ints to the four cell methods will now fail to compile, which is the outcome I want, since it surfaces every missed conversion.

Tests should pin down three things. A type-ahead miss leaves the current row alone. A hit selects the row the fake reports. And the logged ScrollInView and Advance coordinates are unchanged for a given key sequence, which shows the typed plumbing did not shift any index.